The style tests repeat two pieces of setup by hand. The first is the sequence that draws one track segment with tyres shown and collects each tyre's rotation. The second is the small one-segment, one-train ride record that the module's exports such as dNewTrack and dChangeColors need. Each test that wants one of these copies the same field assignments and recorder calls. That makes the tests long and lets the copies drift apart. The shared test support should provide both setups so that each test states only what it checks.

Today the trackside fixture, TracksideScene, can report tyre positions, but not the tyre rotations. The single-centre-drive test therefore does the whole job inline. It sets tyreDetail to 1, frameTime to 1.0, the segment speed and chain phase for segment 1, and clears the recorder. It then calls renderTrack and filters for glRotatef, reading each call's floatArg values directly. The table test does something similar for the ride: it builds a TrackRecord with one segment, station and shifted indices of 400, one train and two cars, and then a RideRecord that points at it.

I'll add a fixture method that takes the speed, runs that same setup on segment 1, and returns each rotation as four floats: angle and axis x, y, z. Returning plain arrays rather than recorder Call pointers keeps the result usable after the recorder is cleared again. It also spares callers the floatArg calls. The draw has to use the style's places. Inside the header that is railtest::testStyle().places, which is probably what the test's places() helper returns, but that needs a look.

For the ride I'll add a small struct that owns the TrackRecord through a unique_ptr and holds the RideRecord. The ride's track pointer stays valid when the struct moves, and the car count becomes the only parameter. The header needs <array> and <memory>. The table test can then drop its own <memory> include. The single-centre-drive test's expectations stay as they are: three turns, each near 45.83797 degrees about the x axis. The files opened after dChangeColors should still match.